The same wildcard matcher ('*' matches any run of characters, '?' exactly one, case-sensitive) is copied into both the packed-archive finder and the POSIX directory search. The copies have already drifted slightly, so a fix to one can miss the other. Both kinds of search should share a single matcher and keep matching exactly as they do today.

Today the packed finder has its own static MatchWildcard that takes a length. It needs one because Packed_FinderNext matches only the part of Entry->Name before the dot, using the NameLength that SplitName works out, and it matches the extension separately. The POSIX Files.cpp has a second static MatchWildcard that runs to the NUL terminator. Its MatchSearchPattern calls it for the whole pattern, and when the pattern ends in ".*" it calls it again with that suffix cut off. Apart from the bound, the two loops are the same. The packed one also checks that *Pattern is not NUL before comparing characters. That is a harmless guard, because characters inside the given length are never NUL.

I'll make the length-bounded version the shared one in Support/Wildcard.h, since it covers both uses. The POSIX caller just passes strlen(Name). The other choice, a NUL-terminated helper, would make the packed finder copy the name part into a new buffer before each match. The helper should keep the NUL guard, and the build must compile and link the new support file for both the C and C++ sides, which still needs a look. A test should pin down star backtracking, for example "a*b" against "aab" and "ab". It should also cover '?' not matching an empty name, case sensitivity, a packed entry with no extension (an empty extension matched against "*"), and the POSIX ".*" pattern still matching an extensionless name.